The make-index window picks what a run carries out with a bare integer: 1 means the command box and 2 means the whole list. Callers and tests must remember what those numbers mean. The choice should be named at every call site. Behaviour must not change.

At present EntriesToRun takes an int source. When it equals 2 it returns a copy of the list. For any other value it trims edtCommandLine's text and returns its first line, or nothing when the trimmed text is empty. TfrmMakeIndex::RunCommandList passes the same int through. btnMakeIndexClick calls it with 2 and btnRunMknmzClick calls it with 1. Only the header comment explains the numbers, and a stray 3 would quietly be treated like the command box. I'll replace the int with a scoped enum holding two values, CommandBox and List. I'll put each value's meaning in a comment beside it rather than in prose above the function. A bool would be just as vague as the int.

The signature has to change in the header, the implementation, the TfrmMakeIndex declaration and definition, and both click handlers. The test for EntriesToRun should keep pinning down the same results using the named values: List returns the list unchanged, CommandBox returns only the first trimmed line, and CommandBox with blank text returns nothing.